The code and tests are laid out in mixed styles. Long lines run past the column limit the rest of the project uses. Anonymous namespaces and class bodies put their braces in different places from file to file, and template headers are split inconsistently. I want the sources, the form test fixture among them, reformatted to one consistent style with no change in behaviour, so that later diffs stay readable.

In the form fixture, several statements run over the wrapping width the project is moving to. These are the QFile::copy call that copies the resource files into programFolder, and the startConverting hook lambda that records the converted form and appends "convert" to calls. The child helper's template header also sits on its own line, while the style being adopted keeps a short template header on the same line as the declaration. None of this is a bug. It is purely a layout difference, and the other sources show the same issues: opening braces of namespaces and classes on the same line, include order not sorted, and long QStringLiteral and QCOMPARE lines.

I would rather run the formatter over every file than hand-edit a few spots. That way the result is reproducible and the whole tree matches. The lambda is split into one statement per line rather than packed, which also makes its two effects easier to read. Since only whitespace, line breaks and include order move, the safeguard is that the test suites still build and pass unchanged. Including the reordered includes in the form and list-view tests, which probably do not depend on their order, but it is worth a check.